Validating a Velmorias sheet checks the header and the clinical sheet, but it never checks the consulting physicians (interconsultas) against the sheet's unit and its responsible physician. Inconsistent interconsultation entries get through unnoticed. These should be caught as part of the same validation.

Right now ChecaDatos_Velmorias runs the header check and then the clinical-sheet check. If either reports a problem it returns v.resultado. Otherwise it returns an empty Verificacion, which means nothing is wrong. Any std::exception is turned into a failure through falla. So a sheet whose header and clinical data are fine passes even when its interconsultations don't fit its unit or its responsible physician.

I'll make the interconsultation check the final step. Where the function now returns an empty result, it will return VerificaInterconsultas(hoja, estado, prompter). That check probably lives with the sheet-list helpers, so I need the capture/listas_hoja.h include. The call sits inside the existing try, so any exception it throws gets reported the same way as the others. Because it comes last, an earlier failure still wins. A test should show that a sheet with a bad interconsultation now fails, that a clean sheet still passes, and that a header failure is reported before any interconsultation problem.